Several places each define their own small guard that frees an imaging block when a scope ends: DibRelease here, Block and BlockRelease elsewhere. They differ in form, and one calls GlobalFree directly. We want one shared owner for these blocks, used the same way everywhere, so freeing stays consistent and is written only once.

In ReadInto I keep a raw HDIB named dib. Next to it sits a DibRelease struct that holds a reference to dib and calls imaging::FreeDib on it when the scope ends. This way the readers can write into dib through a pointer and the block is still freed on every return. The same pattern shows up again, in slightly different forms, in the resize path, in the batch reducer (which frees with GlobalFree) and in the DIB conversion module. Since a shared OwnedBlock header now exists, I drop the local struct. I bind dib as a reference to the handle slot returned by block.Receive(). Then the switch body can keep passing dib, or its address, exactly as it does now, and the reader fills the owned slot in place.

The reference must refer to the handle inside the OwnedBlock and not to a copy. Otherwise a block handed back by a reader would leak. Probably Receive() returns a pointer to that member, and I should check this in the header. Receive() should also not free anything on a fresh, empty owner. A test should confirm two things: a failed read frees any partly returned block, and a successful read still converts it into the bitmap before the block is released.